Tests that want to replace a report writer (the SDD or PSF report, for example) have to wait until init has run, because the writers start as no-ops and some are only installed during initialization. Overrides set before the run are lost. The report writers should be bound to the real routines from construction, so a test can replace one up front, like any other seam.

Today the ReportWriters constructor fills PSFSreport, VDDreport, SDDreport and PSFreport with stubs: the value-returning ones give Uncertainty::OFF and the others do nothing. The real writers are assigned later, during setup. PSFinisrc, for instance, assigns v.reports.PSFSreport near its end, after the end mark. Anything a test sets on v->reports before vorlane_main is therefore overwritten. That is why tests use runctl_test::after_init to hook in once init has finished. I want the writers to behave like the Seams table. So I move the ReportWriters constructor next to Seams::Seams and bind it straight to driver::PSFSreport, driver::VDDreport, driver::SDDreport and driver::PSFreport. I also drop the reassignment in PSFinisrc, so init leaves the writers as they are. That is simpler than keeping after_init as a special case. Other places in init that may still assign writers need a look.

Tests then set v->reports.SDDreport or PSFreport directly after start(). The uncertainty-goal test still captures the real writer and calls it, so the dump file keeps being written. It should still see calls {false,1},{false,2},{false,3},{true,3}, and the dump contents must match at each call. The restart test's PSFreport override should still record the final N and find a dump block. The after_init using-declaration in that test file goes away.